The order-template editing dialog, like much of the code around it, has formatting that does not follow the project's usual style. Constructor initializer lists put several members on one line. Long calls to db::Query run past the line limit or align their continuation lines under an opening parenthesis far to the right. The goal is to bring this file in line with the consistent automatic formatting being applied across the codebase, with no change in behaviour. That keeps future diffs small and the code easy to scan.

Right now Tedycja_szablonu_form keeps QDialog(parent) and m_id(id) on a single initializer line. In wczytaj the select from szablon_zlecenia is written as one long call that goes past the line limit. In zapisz, the update statement and the insertReturningId call for szablon_zlecenia indent their continuations to match the column of the first argument's opening parenthesis, so the string literals start deep to the right. This is purely a layout problem. The queries, parameter names and control flow are all fine and must stay exactly as they are.

The fix is to reflow these spots the way the formatter now wants them. Each initializer goes on its own line. When a db::Query call does not fit, the connection argument stays on the first line and the statement moves to the next line, aligned under it. The nested insertReturningId call breaks after its opening parenthesis and its two arguments are indented one step from that. I could break the SQL literals at different points, but I will keep the existing splits, such as the " where id_szablonu = :id" continuation, so the concatenated strings stay byte-for-byte the same. That matters because a single dropped space between adjacent literals would quietly break the SQL.

Other files probably get the same treatment, for example the dictionary form and the invoice remark dialog, along with test sources where empty class bodies collapse. So this should be done as a whole-tree reformat, not a hand edit of one file. No new test is needed. The existing tests that cover template saving and loading should still pass unchanged. Because this is a whitespace-only change, a build plus a check that the formatter reports nothing more for this file is enough, along with a careful look that the SQL text is identical.